The chase-field benchmark compares against weak baselines: a search that clears a full int distance array every run, tests bounds per neighbour and queues coordinate pairs, and a float flood that builds a new list per layer. The speed-up it reports is therefore inflated. It also times only generated maps, never checks that the two sides reach the same cells, and cannot tell when a map is missing. I want one honest, well-written breadth-first baseline with the field's reach, checked for identical distances before timing. It should also run on the ten shipped levels from the data folder, with KELMOT_LEVELS_DIR able to override that folder, and report how fast the field is relative to the baseline.

Today the file times ChaseField::Build against two rivals on three generated maps: a 54 by 54 level, a 256 by 256 level and a 256 by 256 open floor. PlainSearch fills a whole std::vector<int> with -1 on every run, keeps (x, y) pairs in its queue and tests bounds on each neighbour. It stops expanding once d > depth + 1. LayeredFlood copies a float base per rebuild and recurses with a fresh frontier vector per layer. Both do avoidable work. On a large map with a small depth, PlainSearch's full fill alone can outweigh the search. Beating either says little about the field. Nothing checks that any of them computes the same distances as the field.

I drop both and write the search a careful programmer would write. It uses a flat int16 distance array with a ring of blocked cells around the map, so no bounds tests are needed, and a flat int32 queue of cell indices. The queue holds the layers back to back, and a run ends after the last layer it expands. The next run resets only the cells this one enqueued: I keep the tail count and walk queue[0, reached). The queue is sized width·height, which is enough because each free cell is enqueued at most once. Making the baseline strong is the whole point, so I do not keep the old ones beside it.

Matching reach is the subtle part. The field never writes a distance that reaches ChaseField::kFree. So the layer bound is clamp(depth, -1, kFree - 3) + 1, which keeps every written distance at or below kFree - 1. Below that cap it matches the old depth + 1 rule. int16 then always holds the distances, with INT16_MAX as unseen and -1 as blocked. Rather than trust this reasoning, each ChaseField benchmark first runs a reach check. Both sides build from the hero's cell twice, and every cell is compared. The field's kWall and kFree count as unreached, against the search's -1. The second round matters because the field now restores only the cells that can differ, and the search resets only what it reached. Leftovers from a first run are exactly where either could go wrong. If they disagree, the benchmark skips with an error instead of timing something meaningless.

The shipped levels are what the game actually floods, so they join the generated maps as Level01 to Level10 .ZQT. The folder is KELMOT_LEVELS_DIR when it is set and non-empty, and the build's KELMOT_BENCH_LEVELS_DIR otherwise. The fallback is "." when the build defines nothing. Floor, hero start, boss, guard and secret cells all count as free, since starts become floor on load. The hero sits on the last hero start found in scan order. A file that fails to read, or has no hero start, records why in the grid, and its benchmarks skip with that message rather than aborting the run.

Because the maps now depend on files and the environment, the templated BENCHMARK macros no longer fit. I register at runtime from main, pairing ChaseField/<map> and QueueBfs/<map> at the same depths. The grids live in a std::deque so that the pointers handed to the benchmarks stay valid as more are added. Results go through kelmot::bench::RunWithRatios with the pair ChaseField and QueueBfs. I still need to look at how that helper prints and matches names. The timed loop reads the hero's cell instead of (0, 0), which is always a reached cell.

Correctness of the field itself belongs in its unit tests: a very long corridor whose distances pass kFree, and a field rebuilt many times that must equal a fresh one. The reach check guards only the comparison. It should stay cheap and run once per benchmark, before timing.